Two test programs, the camera director tests and the landscape frame tests, each carry an identical hand-written replacement of global operator new and delete. They use it to count allocations and assert that a frame allocates nothing. Keeping the duplicated code in sync is error-prone, including the GCC warning workaround. I want this counting to live in one shared place that any test program can reuse, with the existing "allocates nothing" assertions unchanged in meaning.

Today each of these test files defines a file-local `allocations` counter in an anonymous namespace. Each replaces `operator new(std::size_t)` to increment that counter and malloc, throwing `std::bad_alloc` on failure. Each replaces both plain and sized `operator delete` with `free`, and suppresses GCC's `-Wmismatched-new-delete` with a pragma. Tests snapshot `allocations`, run frames, then compare. The copies are byte-for-byte the same, so the code belongs in a shared test header, which I'll call `tests/counting_allocator.h`. The replacement can't be declared inline in that header, so its definitions must go in one translation unit, probably a companion source file linked only into test programs that want counting. I'll check the build setup so each such test binary links that unit exactly once. Linking it twice would give duplicate definitions of the global operators.

Because the counter moves out of each file's anonymous namespace, tests read it through an accessor, `allocationCount()`, not a shared mutable global. The `<new>` include goes away from both test files since they no longer touch `bad_alloc`. The tests themselves barely change. They still assert the count is positive before the loop, which proves the replacement is actually linked in, and still assert equality after the loop.